The sound-server input and the ALSA input each carry their own copy of how an input reports what it hears: pitch, level, and strikes taken from an ear made for each listening. The copies are identical, so every fix or new reading has to be made twice and can drift. We want one shared behaviour for these inputs. Each input should still report nothing while it is not listening.

Right now PulseInput and AlsaInput both derive from AudioInput. Each holds a unique_ptr<InputEar> ear_. Each also defines heardPitch, heardLevel and takeStrike the same way: forward to the ear if there is one, or return 0.0, 0.0f or false. I'm moving the member and the three readings into a small base, EarInput, which sits beside InputEar and derives from AudioInput. The three readings become inline there, and ear_ is protected so that startListening and the Pulse onRead callback can still build and feed it. I considered keeping these as free helpers that each input calls, but then ear_ and the three overrides would still be duplicated in both classes.

In PulseInput the members keep their order. server_ stays declared after the ear, so it is destroyed first and its thread stops before the ear goes away. With ear_ now in the base, the base is destroyed after every derived member, so that guarantee holds and the comment stays true. The ALSA reader thread also needs checking: stopListening and the destructor have to join it before the base tears down the ear. Both .cpp files lose their definitions. The header comment gets widened, because this input can be a chosen source and not only the default. A test should pin down that every reading is empty when not listening and passes through from the ear while listening.